The fake-server tests lean on fixed sleeps. readMessages polls with a 10 ms wait inside a hand-built deadline loop. The completion-splitting test sleeps 30 ms between two writes and assumes the server sees two separate reads. The silent-server test waits 200 ms and then checks that nothing arrived. On a slow or loaded machine these pauses either slow the suite or no longer prove what they claim. I want each of these tests to wait on an observable condition, so the tests are deterministic, finish as soon as they can, and still cover split completions and silence.

Right now readMessages keeps a QDeadlineTimer of 5000 ms and loops. When the socket has nothing buffered it calls QTest::qWait(10), then feeds readAll into the framer. It is correct, but it is a hand-rolled copy of QTest::qWaitFor. I'll use qWaitFor with the same 5000 ms limit and do the feeding inside the predicate. I'll discard the boolean result, because a timeout already shows up in the caller's QCOMPARE as the shorter list. The event loop has to keep running because the server lives in this thread, and qWaitFor does that, so waitForReadyRead stays out.

In scriptedRequestsAndCompletions the current code writes 7 bytes, flushes, sleeps 30 ms and writes the rest. Nothing guarantees the server's read boundary lands between the two writes, so the "in pieces" claim depends on timing. I'd rather make the split observable. I'll send the whole first completion plus 7 bytes of the second in one write. Then QTRY_COMPARE that server.completions() holds exactly first, which proves the partial tail was buffered and not emitted. Only then do I write the remainder. That covers the "together" case (one whole message with a fragment) and the "in pieces" case in a fixed order. The existing checks that received has size 2 and that messages() holds each completion once stay as they are.

For silentServer, a 200 ms sleep only shows silence for 200 ms. A stronger check is to make the server send something itself with sendPrintRequest("X") and read until that print request arrives. Anything the server had sent in reply to "PC:A\r" would have come before it on the same stream. So once exactly that one message is read, bytesAvailable being 0 means no stray reply was sent. The SocketArray tests have the same kind of trailing sleeps; those probably need a helper that drains queued events instead.